A send on the Vk210 protocol, and on the other protocols, notes the link it goes out on and gives up with connectFailed if that link drops while it waits for a reply. Today this check counts how many times the transport turned Disconnected. That mixes the "ended" count with the state and does not always match the link that was actually written on. Sends, receive loops and module retries should all follow the transport's own connection number, so a send reports "Disconnected" exactly when its own link has ended.

Right now both send paths in Vk210Protocol, the own-reply send and the numbered send, call linkEnds() before writing. They capture that value in the drop predicate they pass to the reply wait, and they test linkDropped(ends) again after a failed match to return connectFailed. linkDropped checks for a disconnected state or a changed ends count. The transport already gives every connection a number through linkNumber(). Keeping a second counter of Disconnected transitions is redundant, and it is also fragile about ordering. I am dropping linkEnds_ from BaseTransport and adding linkEnded(link), which reads the state before the number. Because of that order, a link that ends and is followed by a new one between the two reads is never mistaken for the one noted. BaseProtocol then exposes link(), which returns linkNumber(), and linkDropped(link), which forwards to linkEnded.

In this file the change is only a rename at the two sites: note link = this->link() and pass it to the predicate and to the post-wait check. Nothing in the reply handling changes. Vk640Protocol needs the same edit. The receive loop's keep-going hook, takesNothing with loopLink_, and the ST25RU3993 stop retry also have to move over, since linkEnds() goes away. A test should pin down that a send waiting while the link drops returns connectFailed. It should also check that a send noted on link N still gives up when link N+1 is already up by the time it checks, and that a send on a live link is not cut short.